Some of the test sources put a whole small helper on one line: one-line function bodies, lambdas, range-for headers, QCOMPARE/QVERIFY2 calls and switch cases. These lines run well past the width the rest of the code keeps to, which makes them hard to read side by side and in reviews. The wanted outcome is test code laid out in one consistent style, with long lines wrapped and short functions given normal bodies. No test's behaviour or assertions should change. Future formatting passes should then leave these files alone.

In the keyboard tests, the helpers `cursor`, `board_has_the_keys` and `highlight` are each written on a single line. So is the `label` lambda in `two_people_play_whole_turns_by_keyboard`. The range-for over the edge points in `the_outline_shows_only_after_a_key_and_hides_after_a_click` is also one long line. Other test files have the same habit: one-line accessors and long QCOMPARE calls in the accessibility tests, a long `qWaitFor` call, a dense `weights` array, switch cases packed onto single lines in the random-event runner, and a chained ternary in `MarkRecorder`. The lines probably come from a wider column limit, or from allowing short functions on one line, that the project no longer wants.

I'm reshaping these files the way the project's formatter would lay them out. Each function gets a normal brace body. Wrapped arguments line up under the opening parenthesis, except in the `AboutBox` call, whose arguments start on a new indented line. The initializer list of QPoints breaks after the fourth point, and switch cases get their statement and `break` on separate lines. A comment that overflows is wrapped too. Reformatting by hand, file by file, would drift, so I keep to one consistent style across every test source I touch. I leave lines that already fit as they are.

The risk is changing meaning while moving tokens. The ternary chain in `MarkRecorder` must still map NonExclusive to 'v' or '-', Exclusive to 'o', and anything else to ' '. The `weights` array must keep its eight values in the same order. No test is added. The check is that the suite builds and every existing test passes exactly as before, and that running the formatter again over these files changes nothing.